The compress and developer-command tests keep their own private copies of general file and process helpers: a temporary folder, reading and writing whole files, running the crmkit tool to make a clip, splitting output into lines. Other test suites in the project need the same things, so the copies drift apart and each one has to be fixed separately. I want these tests to use the project's shared test helpers. The quenby-specific helper header should keep only what is really about quenby: running it, watching it, and its JSON events. Test behaviour must stay exactly the same.

Today the helper header for these tests does two jobs. It defines generic utilities: `program()`, which resolves an executable from an environment variable or falls back to `KESTRUNE_BIN_DIR`; `slurp`, `read_bytes` and `write_bytes` for whole files; a `TempDir` built on `mkdtemp` with `path()` and `names()`; and `crmkit_path`. It also holds quenby-specific machinery: `Outcome`, the `Child` process wrapper and `quenby_path`. On top of that, the compress test file defines its own `lines_of` and `video_samples`. None of the generic pieces has anything to do with quenby, and they are exactly what the shared testkit already provides as `TempDir_testonly`, `crmkit_testonly`, `read_bytes_testonly`, `write_bytes_testonly`, `read_text_testonly`, `lines_testonly` and `program_testonly`, reached through `program_testonly.hpp`.

My plan is to delete the local copies and have the header include `program_testonly.hpp`. I will pull the shared names into `quenby::testonly` with using-declarations and alias `TempDir` to `testkit::TempDir_testonly`. `Bytes` becomes `using testkit::Bytes`, so the two byte-vector types cannot diverge. `quenby_path()` stays, but it calls `testkit::program_testonly("QUENBY", "quenby")` instead of the local resolver. `Child::out()` reads its capture file through `read_text_testonly` instead of `slurp`. I also need to update the header comment, since the header no longer provides a temporary folder or file helpers.

I could alias the old names too, mapping `read_bytes` to `read_bytes_testonly`, and leave every test body alone. That would keep two names for one thing, though, and future readers would not see that the helper is shared. So I will rename the call sites directly. The renames touch this test file in the `ErrorsInCheckOrder`, `ClipChecksComeAfterOptionsAndBeforeLimit`, `ExistingOutputIsNeverTouched` and `TemporaryFileOfAnotherWriter` tests, the compress clip tests, and the developer-pieces test that writes a report beside the clip. `lines_of` becomes `lines_testonly`. `video_samples` needs `marlet::Container`, which makes it a quenby-side concern, so it moves out of the compress test file into the header and the header includes `container.hpp`.

The aliases only work if the shared versions behave like the old ones, and I still need to check that in the testkit. `write_bytes` truncated any existing file, but the partial-file and existing-output tests write their files fresh in a new temporary folder and do not depend on that. `lines_of` yielded no entry for empty input and no trailing empty line after a final newline, and the check that preset stderr has 4 lines depends on exactly that splitting. `TempDir` exposed `names()`, so I need to confirm that any remaining caller finds it on the shared type. The environment override for `QUENBY` should work the same as before. Wherever the shared helper differs, I will have to adapt the tests rather than quietly change what they assert.

Some things have to stay exactly as they are. The expected message strings, the exit statuses, the untouched-bytes checks on existing outputs and on `.partial` files, and the byte-for-byte equality of lossless output against the source clip must not change. The tests are the specification here, and this change only moves helpers.

No new test is needed. The proof is that the whole compress and developer-command suite still builds and passes unchanged in substance. That covers the locked-partial case, where the file held open by another writer keeps its four bytes, and the stale-partial case, where the leftover file is taken over and the output equals the clip. If a shared helper behaves differently, one of those assertions should catch it.